When the export dialog runs on desktops that route file dialogs through a portal, switching the file type in the save dialog no longer triggers the export dialog's type-change rule. The file type should be picked up reliably on every platform, so that choosing a format behaves the same everywhere.

TFileDialog::Execute builds a QFileDialog with the owner and Title. It sets accept and file mode from kind_, sets DontConfirmOverwrite from OverwritePrompt, and applies Filter and DefaultExt. It leaves Qt free to hand the request to the platform's native dialog. Under a desktop portal, Qt does not get told each time the user changes the selected name filter. The export dialog has a rule that reacts to a change of file type, so that rule silently stops working there. Probably it listens for a filter-selected signal.

I could try to work out the type afterwards from the chosen file name's extension. That guesses, and it fails when the user types no suffix. Forcing DontUseNativeDialog is simpler and makes Qt's own widget emit every filter change on all platforms. The cost is losing the native look, which I accept. The other options keep their current settings. I still need to check whether any caller depends on native-only behaviour. A test should open a save dialog, switch the name filter, and check that the type-change rule fires for each switch.